The cursor struct has nowhere to keep a run's database fetch details: start and end times, execution time, interval since the previous run, logon and SQL result codes, fetched row count, and whether the run is part of an iteration. These need to live on each cursor so the database layer can record them per run and other code can read them.

Today `curs` goes straight from the window search position (`range_kind`, `range_index`) to the row-store run fields (`row_no`, `row_count`, `length`). Nothing on it holds per-run fetch state, so whatever the database code learns during a fetch has nowhere per-cursor to go. I'll add a separate section owned by src/db/ just above the row store. It holds timing as long clock seconds (`prev_start`, `this_start`, `end_time`, `now_secs`), with `execution_time` and `current_interval` as stored differences. It holds `conn_rc` and `sql_rc` as int32_t, each with a text form right-aligned to 16 characters, plus `fetch_rows` and an `iterating` flag. Everything gets a default initializer, so a fresh cursor reads as zero, empty and false, like the existing fields.

I'll label the row-store block as owned by src/pipeline/, and leave a marker where later db fields should go so the two owners don't interleave. The db code that fills these fields still has to be written, and it has to keep `execution_time` and `current_interval` matching their formulas. It also has to keep the text forms in step with the codes. Tests should check the defaults on a new cursor and the derived values after a simulated fetch. On a first run, `prev_start` is 0, so `current_interval` comes out as the whole `this_start` value; that case needs to be checked explicitly.